When the settings file holds entries that cannot be used, or when saving settings on close fails, the main window says nothing, so the user never learns that their settings were not loaded or kept. The user should be told in both cases. The note about an unusable file should appear over the window once it is visible, and only once. Credentials the user chose not to remember should not stay in memory after closing.

Today `readSettings` takes whatever `settings_->read()` returns straight into `kept_`, and `closeEvent` calls `settings_->write(kept_)` and ignores the outcome, since the store interface gives nothing back. I am changing that interface so the read returns the settings together with a message about what the file lacked, and the write returns a failure string. The header and the test fake `RecordedSettings` move to the new signatures. I still need to check the real store and any other implementations. On close, a non-empty failure goes to `prompter_.inform`. Once the write has run, and only when `kept_.remember` is false, I clear `kept_.user` and `kept_.password`. Doing it afterwards leaves the write as it is and stops the credentials lingering in the dialog.

I hold the read message in `settingsMessage_` and do not inform from `readSettings`. That runs before the window exists, so a prompt would have no visible parent. In `showEvent` I defer with `QTimer::singleShot(0, ...)` so the dialog lands over the shown window. `std::exchange` empties the message, so a later show does not repeat it. `<QShowEvent>` is needed, and `QTimer` and `<utility>` need a look. Tests should pin that a read message is informed once after show, not before and not twice. They should also check that a write failure is informed, and that credentials are cleared after close only when remember is off.